Long Base64 values such as product pictures are held compactly as bytes only when the Base64 is one unbroken run. Many replies wrap it in lines of 76 characters, and those values are kept as full text. A 64 MB reply of line-wrapped pictures should be read whole within the same memory ceiling as an unwrapped one. Any value that is held as bytes must still come back as exactly the original text, line breaks included. Text that merely looks like Base64 must stay plain text.

Today the reader in the SOAP formatting code accepts only one exact shape. It rejects the text unless its length is a multiple of 4 and every character is in the alphabet, and it requires zero bits after the last byte when there is padding. Any blank or line break makes it give up. ArbolXml then keeps the whole string. On re-reading it writes the bytes back with plain toBase64(), which only works because there was no layout to remember. So a reply whose pictures arrive in lines of 76 ending in CRLF keeps all of its Base64 as QString, and the memory ceiling for that case is lost.

I don't want a lenient decoder that just skips whitespace. The promise is that the value reads back exactly, and a lenient decoder would silently lose where the breaks were. Instead each node records the layout it found next to its bytes: the line length and the break used. The reader accepts only regular lines, meaning every line the same length and only the last one shorter. A writer then rebuilds the text from bytes and layout. Anything irregular stays text. This logic grows beyond a single helper, so I'm moving the exact reader out of the SOAP formatting file into its own module with a reader and a writer. The old declaration and the array include go away, and ArbolXml includes the new header.

ArbolXml has to pass the node's layout in both directions. That covers texto(), turning a node back into text when a CDATA section follows, and quitarTexto. The character count in quitarTexto can no longer be (n+2)/3*4, because line breaks add characters, so it must use the real written length. Tests should pin down three things. A generated reply with line-wrapped pictures must be read whole under the 64 MB ceiling. A long line-wrapped Base64-like text must come back unchanged as a result string. Nearly-Base64 text must still stay text.